Val, the run-time's string-to-number conversion, allocates a fresh std::string on every call and always goes through the full from_chars conversion, even for ordinary field amounts. This is slow enough that another part of the runtime keeps its own near-copy of Val for field reads, with an allocation-free buffer and a quicker route for plain amounts. Two parsers that must agree digit for digit can drift apart. Val itself should be fast for everyday input and give exactly the same results as before, so the duplicate can be removed and every caller gets the fast behaviour.

Today Val skips blanks and reads an optional sign, digits and at most one point. It copies the characters it keeps into a std::string, reserved to the text's size. While doing so it counts int_digits and leading_zeros, which later size the magnitude when from_chars reports result_out_of_range. It then appends 'e' and std::to_string(exponent) and hands the whole string to from_chars. Every call therefore costs a heap allocation and a second string for the exponent. The elsewhere copy, val_in_place, avoids both with a 256-byte stack array, calls Val for texts longer than kRoom - 32, and adds a shortcut for short plain numbers. I want that behaviour to live in Val so the copy can go.

For the buffer I keep a stack std::array of 256 chars and switch to a std::string resized to text.size() + 32 only when the text would not fit with that margin. The copy simply delegated to Val in that case, but Val has nothing to delegate to. The 32 extra bytes hold the 'e' and the exponent digits. The exponent accumulates only while it is below 100000, so it stays at a handful of digits plus a sign, and std::to_chars written into the remaining room replaces std::to_string. The stack array is not initialised, and that is fine because from_chars only reads up to written.ptr.

The shortcut collects up to 15 significant digits into a uint64_t mantissa as they are read. It counts all significant digits in significant, and counts every digit after the point, leading zeros included, in scale. When there is no exponent, significant is at most 15 and scale is at most 22, the result is mantissa divided by kPowersOfTen[scale]. Fifteen digits fit exactly in a double's 53-bit mantissa, 1e0 through 1e22 are exact doubles, and IEEE division rounds correctly once, so the quotient equals the correctly rounded value from_chars would return. Anything else falls through to the existing path unchanged, including the overflow and underflow handling that uses magnitude. If significant goes past 15 the mantissa stops growing, but it is never used in that case.

Edge cases I have checked: an all-zero number still returns 0.0 before the shortcut, because any_significant is false. Integer trailing zeros such as "1000" stay in the mantissa with scale 0. An explicit "E0" gives exponent 0 and takes the shortcut, which is harmless. Texts like "0." followed by 23 zeros and a digit exceed scale 22 and go the slow way. The sign is applied afterwards on both paths, so negative input behaves as before. Blanks inside the number are skipped by is_val_blank exactly as now. The copy used its own is_blank, and I should check that every caller of val_in_place is content with Val's blank set.

Beyond this function, the copy and its private is_blank have to go, and its callers must call Val directly. I also need the cstdint and string includes here. I should check whether the duplicate kPowersOfTen in the other file is still used there for other purposes before deciding to keep it.

Tests should compare Val with a plain from_chars result across the boundary. That means cases at 15 and 16 significant digits, scale 22 and 23, with and without an exponent, negative values, embedded blanks, and a text longer than 224 characters so the heap buffer is used. The overflow error and the underflow-to-zero result must stay as they are.